On the teachers' and rooms' plan sheets, the names row and the day-label column should compare each teacher's, room's or day's colour with the cell colour of that table's grid. A matching entry shows the header colour. Any other colour is kept. The sheet windows should follow the grid colours the window states hold now, including ones loaded from a plan file, in both the editor and the viewer.

In OpisArkusza the sheet's Kolory.OczkoDni and Kolory.OczkoEncji are filled in place from okna: the days window grid colour, plus the Sale or Naucz grid colour chosen by the `sale` flag. The sheet windows themselves (TOknoArkusza) need the same two colours, taken from the session's window state at the moment a cell is drawn. If nothing sets them there, their names and labels are probably compared against stale or default colours. I will move the assignment into TArkusz as UstawKolory(const TStanOkien&). It picks the entity window from the sheet's own rodzaj_ instead of a separate flag, so the choice cannot drift from the sheet kind. OpisArkusza then calls it, and TOknoArkusza::OnOczko calls it with sesja_.Okna before delegating to ark_.OnOczko. Doing it per cell is cheap and keeps up with grid-colour changes, such as reading a plan file.

The header needs only a forward declaration of TStanOkien. The source file includes the window-state header. Tests, for both the editor after loading a plan file and the viewer with its form defaults, should check day 0, teacher 0 and room 0 cells against the header colour, and the second entries keeping their own colour.